Several test files each carry an identical private copy of the code that builds a movable global memory block holding UTF-16 text plus its terminator. The duplicates can drift apart and clutter the tests. The tests should share a single definition.

This test file has its own local text_block(std::u16string_view). It allocates a GMEM_MOVEABLE block of (size + 1) char16_t units, copies the text in, writes a terminating u'\0' and unlocks the block. The X11 clipboard test holds the same code as a static member. The canvas test's offer_text and the e2e offer helper inline the same few lines. I am adding new X11 tests that will also need such blocks, so this is a good point to move the helper into one shared test header under tests/platform. Each user then includes that header and calls text_block directly.

In this file the only change is to drop the local definition and include the shared header. The block_text reader stays where it is, because only this file uses it. The shared version has to behave the same way: the same allocation flags, the same terminator, and the block returned unlocked. The existing tests that pass these blocks to the clipboard code are what keep that behaviour checked.